The Orvel handler's source files each carry their own private copy of the millisecond wait helper, and the four-byte decimal formatting for debug logs is written out in more than one place. These copies can drift apart. The handler should have one shared implementation of each, with log output unchanged.

Today two of the handler's implementation files each define a file-local wait_ms in an anonymous namespace, built on std::this_thread::sleep_for, and each pulls in chrono and thread for it. One file has a local decimalBytes helper that formats buffer positions 0 to 3 as " %1 %2 %3 %4". The scaling read in the other file builds the same string inline. Because these are free functions in anonymous namespaces, they cannot be shared. I make both into private static members of T_Orvel_Handler, next to hex2 and word_to_hex, and define them once in the file that already holds those helpers. That file gains the chrono and thread includes, and the others drop them.

I keep them static because they touch no instance state. I keep the decimal helper taking a raw pointer that reads exactly four bytes, the same as today. The call sites in switch_command_mode and get_device_scaling switch to decimal_bytes, and the old wait_ms calls should resolve to the member without edits. I still need to check any other unit that may define its own wait_ms. A test should pin down the exact log text, including the leading blank before each number, so that " execute read : OK -> " followed by the bytes comes out unchanged.